When a first level starts, the minimap's fog program and its picture program still make the driver build code at bad moments. The fog program is compiled with the fog of war, but the picture's landscape program is only compiled when the HUD creates its textures on its first frame. That is too late for the level's start-up warm-up to cover it. Both programs also sample with whatever filter, addressing and mip states the previous draw left on stages 0 and 1. So the driver may make fresh code for each combination it meets, and the minimap's output depends on unrelated draws. Both programs should be ready before the start-up warm-up runs, and their draws should read textures the same way every time.

Today the fog program is compiled inside CreateFogOfWar, and the landscape program lives in the display file. CreateTextures compiles it only when the picture's targets are made, which happens on the HUD's first frame. The level-start warm-up therefore cannot include the landscape program, because the program does not exist yet. I want one place that compiles both, and I want CreateFogOfWar to call it so both programs exist when the level starts. CreateTextures can call the same function; each shader is guarded by a null check, so calling it twice does no harm. The LANDSCAPE_SHADER text moves into this file next to FOG_COMBINE_SHADER so that CompileShaders can reach both.

The second problem is sampler state. RenderFogTargets binds visibilityTarget and visitedTarget on stages 0 and 1, then draws a target quad with the fog program. It sets no sampler states of its own, so it inherits whatever the last draw left. RenderMinimapImage does the same with miniTerrainTarget and fogTarget. The target quads put each pixel on a texel's centre, so point sampling, clamping and no mips give the same texels any filter would. Fixing the states therefore costs no visible quality. It also gives the warm-up list one stable set of draw states instead of many.

Setting the states and leaving them set would push the same problem onto whatever draws next. Resetting to some assumed default would guess wrong. So I use a small scoped object on the stack. Its constructor reads the current state of each of the five sampler states on both stages via GetSamplerState. It then sets the clamp, point and none values through RenderStates. Its destructor writes the saved values back. Copying must be deleted so the restore cannot run twice. A static_assert checks that the state table matches STATES. I place the object just before each Bind, inside the branch in RenderMinimapImage, so a skipped draw changes nothing. One thing to check is whether RenderStates caches values and could skip a set while the device holds something else. Reading from the device and writing through the cache should keep the two in agreement, but I want to confirm how RenderStates caches.

Edge cases: if there is no device, CreateTextures returns early and CompileShaders is never reached from there. CreateFogOfWar already calls Graphics->device for the fog shader, so calling CompileShaders from it adds no new assumption. The scope must end after Unbind and after the quad is drawn. Stack order in each block gives that.

The warm-up test should pin this down. It records every set of draw states from a level's first frames and checks that each one with a named program is on the packaged warm-up list. That includes the second list for a level with water, started on another galaxy seed. The minimap's draws should now show up with their fixed sampler values, and the landscape program should be named and warmed at the start. A separate check would be useful too: after a minimap draw, the stage 0 and 1 sampler states should equal what they were before it.